The gateway balance is always shown as fixed two-decimal text. When a faulty gateway answers with an absurd number such as 1e300, the window gets an enormously long string of digits. Real balances should keep their two-decimal money form, but impossible values should come out as short text.

Today SoapSmsGateway::GetBalance turns the reply with text.toDouble() and formats it using QString::number(value, 'f', 2). That suits normal money, giving 123.40 from 123.4. For a huge value, fixed notation writes out every integer digit, so 1e300 becomes a string hundreds of characters long. An unreadable answer already returns a non-success code and leaves balance unchanged, and that should stay as it is.

I'll add a small helper in the anonymous namespace. It keeps 'f', 2 when the absolute value is below 1e15, which is far beyond any real account, and otherwise switches to 'g' with 6 significant digits. I use std::abs so large negative values are caught too. The test should pin down that 123.4 gives 123.40, 12 gives 12.00, -3.5 gives -3.50, and 999999999999.99 stays exact. It should check that 1e300 gives 1e+300 and -2.5e20 gives -2.5e+20. Answers like "lots" or 1e999 come back with code 126 and leave the earlier balance in place.